The resampler dispatches work one row at a time. The horizontal and vertical filter passes and the area resampler each hand a single row to a per-row callback, while the JPEG encoder and the prefilter already run on their own banded or pooled helpers. The result is several parallel-loop mechanisms with different shapes. I want every parallel row loop in the project to go through one shared facility, with the resampler working on runs of rows as the codec does. Progress reporting must keep working.

Right now FilterResample calls ParallelRows twice. The horizontal pass calls FilterRowHorizontal into work.Row(y) with a per-thread scratch buffer. The vertical pass calls FilterRowVertical into Dst.ScanLine(y) with a per-thread sums buffer. Each call gets one row index and a thread index, and a done callback updates units from base and reports filter progress. The codec files are moving from RunParallelBands and TTaskPool to a shared ParallelFor in platform/Parallel.h. ParallelFor takes a count, a thread count, a run length and a callback over (first, last, thread). The resampler should use the same thing, so this file needs that header.

I keep the per-thread buffers indexed by t. That still holds, because ParallelFor passes the thread index as its third argument. The body becomes a loop from y0 to y1 around the same row call. I keep the progress lambda the same, assuming ParallelFor calls it with a running count of completed rows as ParallelRows did; I still need to check that. The run length comes from ResampleRowRun(rows, threads), which probably lives in ResampleThreads. I prefer that over a fixed constant like the codec's 8, 4 or 2, because resample heights and thread counts vary widely. AreaResample gets the same treatment.

Edge cases are heights smaller than the run length or the thread count, and a single thread. Tests should check that output is identical for every thread count and that progress still reaches the full unit total for both passes.